The Help menu offers only Help Topics. There is no About box, so a user cannot see which version of Vorn is running or where the Hebrew and Greek texts, their morphology and the glosses come from, or under which licences. Some of those licences ask for attribution. Also, once Vorn is installed under a prefix, Help Topics cannot find the user guide, because it only looks beside the program and in the source tree. The Help menu should work for installed copies and should credit the texts properly.

Today HelpFolders returns two places: the program's folder from applicationDirPath and VORN_SOURCE_DIR. FindHelpFile looks for docs/desktop.md under each. An installed binary sits in <prefix>/bin and its data goes under <prefix>/share/vorn, so neither place holds the guide. I'll add ../share/vorn relative to the program folder as a middle entry, between the program folder and the source tree. A copy beside the program still wins, and the source tree stays the last fallback for development builds.

For About I'll split the text from the dialog. AboutText returns the HTML, and ShowAbout passes it to QMessageBox::about. That keeps the wording testable without opening a modal box. The version comes from QCoreApplication::applicationVersion, so main has to call setApplicationVersion with VORN_VERSION. Otherwise the heading shows an empty version. The credits name each source: the WLC with OSHB morphology (CC BY 4.0), SBLGNT with MorphGNT (CC BY-SA 3.0), the Robinson–Pierpont Byzantine Textform, and the Strong's dictionaries in the Open Scriptures JSON edition. The text points to the guide's "Texts and licences" section, which probably needs checking to confirm it exists.

Elsewhere the work is wiring. There is a new command id, kCmdAbout, and I'll reuse 57664, the framework's own About id. It gets a command entry "&About Vorn...", a separator and an item in the Help menu, a case in OnFrameCommand, and an always-enabled case in UpdateActions. A test should check that HelpFolders includes the share/vorn path, and that AboutText contains the version string and each licence name.